The C++ sources are not formatted the same way from file to file. Some put an `if` and its `return` on one line while others split them. Some squeeze a coroutine with a single statement onto one line while others spread a trivial body over four. Trailing comments use one space before `//` in some places and two in others. Long calls run past the line limit. The whole tree should follow the project's formatter configuration. Formatting-only changes should then stop cluttering reviews of real work. Behaviour must not change.

Today the about-footer state file mixes styles. `currentVersion` spreads a one-statement coroutine over a full brace block. The setters `setAppName`, `setSupportEmail`, `setCompanyName` and `setVersionTimeoutMs` each keep `if (...) return;` on a single line. The anonymous namespaces close with `} // namespace` using one space. The continuation of the string in `rightsNotice` is indented so it does not line up with the expression above it. The `runInBackground` call in `emailSupport` is one long line. Nothing here is wrong in behaviour. It is simply not what the formatter produces, and other files show the same drift: the launch-at-login backend and the tray icon in the same direction, the live dashboard state in the other.

The cause is that the formatter output was never applied uniformly across the files. I'd rather run the formatter over every affected file in one sweep than hand-edit each spot. Hand edits would reintroduce inconsistency, and a single mechanical pass can be reproduced and checked later. The rules the output implies are:
- short function bodies collapse onto one line, which is why `currentVersion` folds up;
- `if` bodies always go on their own line;
- case labels are split from their statements;
- trailing comments get two spaces;
- long argument lists wrap and align under the opening parenthesis.

I still need to confirm the formatter config encodes exactly these choices so the result is stable on a second run.

Edge cases are few because only whitespace and line breaks move. Still, I should check that no code depends on layout. That includes string literals continued across lines, the `u"..."_s` literals staying intact, and `// namespace` comments not being merged into code. I also want to be sure that joining a coroutine body onto one line does not change anything. `co_return VersionInfo::current();` stays the same token sequence. Other files in the same sweep need the same treatment, for example:
- the switch statements in the escaping helper and `kindName`;
- the aligned trailing comments in the sign-out steps struct;
- the window header comment.

The sweep should not stop at this one file.

No behavioural test is needed. The existing test suite should pass unchanged, and the build must compile identically. What is worth pinning down is that formatting stays enforced. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. I need to look at whether the build or CI already has a hook for that.